The strip cache makes its spill file as soon as the cache is set up, even for pages small enough to stay in memory. Its failures are also lost. A failed read of a spilled strip still hands the caller a block as if it were whole. Flushing changed strips always reports success. A lock or save that cannot get a block reports a generic cache error instead of the real cause. The wanted outcome is a spill file only when strips actually leave memory, and spill read and write failures reaching the caller with an accurate reason.

Today FillStrip fills a run of cache blocks for the asked strip and any read-ahead. For each one it takes a victim, locks it and, unless the image is fresh, calls ReadSpillBlock while ignoring its result. A read that fails leaves garbage in an entry that is then tagged with the image's owner, strip and plane. When there are no free blocks and read-ahead is on, last comes out below first and the loop never runs, so no shortage reason is ever recorded. LIBFlushContaminatedImage walks the entries, writes back the dirty ones and returns 1 whatever happens.

The spill store now keeps blocks in memory and only opens a file when it has to, so reads and writes can fail later than set-up. Pool blocks may also come back from an earlier pool not yet cleared. In FillStrip I check ReadSpillBlock's result. On failure I reset the entry to bare memory, because it holds nothing whole, and stop filling. Strips already filled for read-ahead stay valid. When last < first I call ChooseVictim, which finds none but leaves the reason that CacheShortage reports, and return nullptr. I set entry.unzeroed before LockCacheBlock: a read overwrites the whole block, so only a fresh image needs the clearing that locking does. I record entry.home from stripMap so write-back knows where the block belongs. LIBFlushContaminatedImage hands off to WriteBackChangedStrips so its status reaches the caller, and saving checks it too.

Tests should pin down that small pages never create a spill file. They should also check that strips pushed past the store's memory read back intact, in any order, and that a zero-free-block lock reports the recorded shortage rather than a generic error.